A UTF-8 settings file that carries a long comment written in GBK by an older editor can lose its download folder: the reader treats the whole file as one encoding, so the UTF-8 path comes back garbled, and a later write can re-encode lines nobody touched. Each line should read in the encoding it was written in, with UTF-8 and GBK mixed in either order. A write should keep every unchanged line byte for byte and add its own text in UTF-8. If a section or entry line is neither UTF-8 nor GBK, it should still be readable, but the file should never be rewritten from that guess.

Today the profile code settles on one encoding for the whole file and rewrites the file in UTF-8. GbkFileIsRewrittenAsUtf8 pins this down. A file without a byte-order mark that holds GBK bytes in name= is rewritten completely into UTF-8 on the next write. A file with a byte-order mark keeps it. The stray-byte test shows the guard against false detection: one damaged byte in a comment does not turn a UTF-8 file into GBK, and a bad byte in a value reads as U+FFFD while the write still goes through.

A file-wide decision fails when both encodings really appear in one file. In a UTF-8 settings file with a long GBK comment, the comment's many multi-byte characters probably outweigh the UTF-8 in the one DefaultFolder line. The file then gets taken for GBK and the folder reads wrong. The next write would also re-encode lines it had no reason to touch. No threshold tuning fixes this, because the answer differs from line to line. So I decode each line on its own: UTF-8 when it is valid UTF-8, otherwise GBK. On a write I copy every line I do not change as its original bytes and emit only the new or changed line in UTF-8. That keeps the comment, the folder and any byte-order mark exactly as they were. The file also reads the same after the write as before, because each kept line still decodes the same way.

The hard case is a section or entry line that is neither valid UTF-8 nor valid GBK. Reading can still be lenient: bad bytes become U+FFFD and the other lines read normally, so the folder still comes back right. Writing is different. If I rebuilt the file from that guess, a section name with replaced characters could stop matching, or a key could silently change. So WritePrivateProfileString should fail, set ERROR_INVALID_DATA and leave the file untouched. Comments are excluded from this rule because their content never matters. A stray 0xFF in a comment, with or without multi-byte text around it, must not block a write.

Whether a line is valid GBK needs care. The old fixture k=a\xC3b is probably valid GBK, since 0xC3 followed by 'b' falls in GBK's lead-and-trail ranges. It no longer makes an undecodable line, so the new tests use 0xFF in a value, and 0x80 0xFF in a section name, where neither byte can start a GBK character. Lines keep their own endings, which the existing LineEndsStayAsTheyWere test already covers.

In the tests I build the GBK bytes from the wide string with WideToMultiByte and CodePage::Ansi, which needs the codepage header. I assert that the result is D3 EF CE C4 so the test cannot pass under some other code page by accident. One case has GBK before UTF-8 without a byte-order mark, and the other has UTF-8 with a mark and GBK after it. For each I check that both values read as 语文. Then I check that adding k appends exactly k=\xE6\x96\xB0 to the untouched bytes, and that rewriting name leaves utf and k readable.

Next is the comment test. It builds an 80-character GBK comment plus a damaged comment line, writes FirstRun and rewrites the same folder value, and expects the original bytes plus the new section. Last is the refusal test: it covers both a bad value and a bad section name, checks ERROR_INVALID_DATA, checks that the file is unchanged, and checks that the bad value reads with U+FFFD. A program-level test should also confirm that a real run and exit keep the folder and every original line.